When an analysis's data are too large for memory and the work location's disk in the orientation the settings choose, the problem only comes up after Run has opened the report file. The user then has an empty report file and no early warning. Choosing Run (or reaching it in batch) should check first. When the data cannot be held, it should show the usual work-space message and end the run the way Quit does, with no report file made.

Today chooseOptions calls runAnalyticalDefaults, and Run with proceed still set returns true. The capacity of the work space is judged later, after the report has been opened, so a hopeless size leaves a report file behind. checkCapacity also tries both orientations and passes if either one fits. So a Distances run on a million rows by three columns looks fine, yet it cannot fit once transposeData chooses the rows. I want to give AnalyticalDefaults a beforeRun callback. runAnalyticalDefaults would call it both on the menu's Run item and on the batch path after recomputeDerived, before openReportFor. A false result would close the input file, run onQuit and return Quit. chooseOptions would set the callback to workSpaceFits and clear it afterwards, because the menu outlives the run and must not keep a dangling this.

workSpaceFits uses objects both ways for PrincipalCoordinates and Cluster matrix files. It passes settings().transposeData to checkCapacity, which gets a new optional orientation argument. With that argument it skips the other orientation and reports the limits of the chosen one. When the check fails, I call zk::prepareWorkSpace, which shows its own message and clears proceed; the comment says it gives up before making anything, and I return proceed. Tests should pin down that the three-column case fits without a transpose or when untransposed, and fails when transposed.